The entry line's help texts are fixed in Bokmål. These are the suggestion line in the tooltip and the context-menu items for applying a suggestion. The rest of the window can now start in another language, so the entry line should follow the chosen language. Bokmål stays the default.

MarkedLineEdit::ShowFinding builds its own words from Bokmål literals. The menu items read "Bruk forslaget: …", the unsure one adds "sjekk at det var dette du mente", and the help lines begin with "Forslag:". TForm1 now takes a Language and passes it to the checker, the accessible names and the keypad. The entry line is the one widget that has no way to learn the language. I want to give the header a stored language_ that defaults to Language::Nb, plus a small inline SetLanguage setter.

A setter fits better than a constructor argument here. The widget keeps its plain QWidget* constructor, so any code that builds it without a language still gets Bokmål. TForm1 calls SetLanguage right after construction. The texts themselves move to catalogue keys read through WindowText and Filled, with the suggestion and key as placeholders. The ampersand escaping should still apply only to the menu text, and the unsure case must keep using its own key. A test should build the line in a non-Bokmål language, show a finding with a sure and an unsure suggestion, and check that the menu texts and the tooltip are in that language.